Records built by the unit-test helper list their screen sizes only in the runs. Their options never mark those sizes as chosen, as a real benchmark's records do. A results list that reads sizes from the options, without parsing the runs, therefore finds none in these test records. Test records should mark their played sizes, custom ones included, like real ones.

Today MakeRecord sets the AA and AF text on r.options. It then loops over the SizeRuns and only builds played runs for each tag. options.rows, customSize, customWidth and customHeight stay at their defaults. That worked while the summary reader took its sizes from the runs. Now it should stop before the runs, so a file cut inside them still lists, and take the sizes from the options instead. A record whose options mark nothing would wrongly list no sizes. I will look each tag up with EntryForTag from the resolution catalogue. If the entry has a Position, I set that row. If it has none, the tag is a custom size, so I set customSize and copy the width and height given with it. An unknown tag is left alone.

I could instead have the summary tests fill the options themselves. But every record MakeRecord builds should look like a real one, so the helper is the right place. The summary test should then include a custom 1366 x 768 size alongside catalogue ones, and check that a file cut inside the runs still gives a summary.